The screenshot option mishandles file names that are not valid text. Arguments are decoded as text in the locale's encoding, so a name such as one with the single byte 0xE9 can come back as different bytes. The picture then lands under a different name, and a refusal quotes something other than what was typed. Also, a picture path that cannot be written fails only after every step has run, which with a large step count could take hours. The program should keep each file name exactly as the bytes given, quote those bytes back in a refusal, and refuse an unwritable picture path at once, with the system's reason and the refusal exit code.

Today the argc/argv entry point decodes each argument with QString::fromLocal8Bit and hands a QStringList to the reader. ProgramOptions::screenshot is a QString, and a refusal is printed with toLocal8Bit. Under a UTF-8 locale, a byte such as 0xFF or a lone 0xE9 is not valid UTF-8, so decoding replaces it and re-encoding cannot restore it. The file would be written under another name, and the quoted value in "not '…'." would not match what the user passed. Only a name that happens to be valid text survives.

I don't want to keep text and try to round-trip it through the file-name codec, because that mapping is not one-to-one over arbitrary bytes. Mapping each byte to the character of the same number, which is Latin-1, is one-to-one. The options and the numbers they take are plain ASCII, so QCommandLineParser sees them unchanged. So ReadCommandLine takes a QByteArrayList, converts it with fromLatin1, and the screenshot value goes back with toLatin1 into a QByteArray field. The refusal goes out with toLatin1 so the quoted bytes leave as they came in. CommandLine::text then holds one character per byte for whatever it quotes, and the header should say so. The argc/argv overload just copies the raw bytes. The empty-name check stays as it is, and still says "the name of a PNG file".

The second problem is the unwritable path. Right now the run with "no/such/folder/picture.png" exits 1 with "could not write", but only at the end. I want that check made before a single step runs, refused through the normal path so it exits with kRefusedExitCode and prints the usual "Try 'qeb --help'" line. Since that check happens after parsing, I'll expose a Refused(why) helper that builds a refused CommandLine, and have the reader's private Refuse use it. The message should carry the system's reason for the failure: "--screenshot cannot write '<name>': <reason>.". The caller doing the check, probably in main or the program setup, still needs a look, and so does how the writer opens the file by its bytes.

Edge cases I want to cover: a missing folder ("No such file or directory"), "." ("Is a directory"), and a 300-character name ("File name too long"). A valid UTF-8 name like "caf\xc3\xa9.png" must also stay exactly its bytes, not get re-encoded, along with a plain ASCII name and the mixed "caf\xe9-\xff.png".

For tests in this file, the helper Read builds a QByteArrayList from UTF-8. A new test feeds raw argv through the argc/argv overload and checks that screenshot equals the bytes for each name. It also checks that a bad --scenario of "\xff\xe9" is quoted back byte for byte. In the program-run table, the three unwritable cases get a step count of 100000000000 so that a late check would show up as a hang and not a pass. The first case pins the full stderr text.

Last, an end-to-end test writes the picture under a non-UTF-8 name. QProcess arguments are QStrings and cannot carry a lone 0xE9, so I'll go through /bin/sh with printf '\351'. I'll drop QT_QPA_PLATFORM and DISPLAY from the child's environment. Then I'll assert exit 0, stdout of exactly "wrote caf\xe9.png\n", and that stat finds a regular file at those bytes. QTemporaryDir probably cannot remove that name itself, so the test unlinks it directly.